Every time the simulator is given another preset, all of its panes are thrown away and built again, even when the new preset has canvases of exactly the same size, outputs and layout. Switching presets therefore flickers and costs more than it should. Also, if a canvas's asset metadata cannot be read, the pane never works out the asset's placement and stays wrong until something else refreshes it. I want same-layout panes kept and refreshed in place, placement recognised once metadata arrives, and pane labels that still fit on narrow panes.

Today SetPreset retires every pane, frees the preset it owned right away, installs a fresh QGridLayout and makes a new SimulatorPaneWidget per config. In the pane, LoadButtonStatesFromPreset runs recognition once from SetConfig. When the metadata read fails, PictureSize stays empty and nothing asks again. Because the read is a round trip to the unit, a failure is often transient, so a single-shot timer that retries with a doubling delay, starting at FirstRetryMS and capped at LongestRetryMS, fits better than polling or waiting for some outside refresh.

For reuse, SimulatorWidget should first check that the pane count matches and that every pane fits its new config. Only then does it hand each pane the config and a new tooltip. Otherwise it falls back to retiring the panes and rebuilding. An empty config list never counts as reusable. The pane cannot compare layouts through its canvas pointer, because that points into the old preset. So it keeps its own copy of the last CanvasCfg, and SimulatorWidget must free the owned preset and state only after the panes have moved on. Holding them in unique_ptrs until the end of SetPreset does that. Reuse has to reset the controls to where a new pane's start, and the recognition retry probably needs resetting with it. SetConfig should only reapply the style sheet when it actually differs, since setting it restyles the widget. The labels should stack when the pane is too narrow for both side by side, probably with the form's original maximum height remembered so it can be restored.

Tests should pin down the following. Same-layout presets keep the same pane objects. A changed size, outputs value or layout rebuilds the panes. The old preset stays alive until the reuse is done. Retries back off and stop at the cap.